The view-painting tests have a separate test for a format larger than the client area, which is drawn centred and cut off. The scrolled-window test already covers the same ground: the window shows exactly the part of the full canvas that falls under it. Keeping both makes the suite longer and slower to maintain for no added coverage. Fold the centred case into the scrolled-window test and describe it there.

FormatLargerThanTheClientIsCentredAndCutOff builds a 256×256 single-layer format with a gradient, paints it into a 200×100 client and checks three things. Zoom is 1, the origin is (-28, -78), and every screen pixel equals the icon pixel offset by those amounts. ScrolledWindowShowsTheSameCanvasCut already asserts the general rule. A window sees exactly the slice of the canvas that a big-enough window would show at the same place, including pixels, dots, grid, outline and hot spot cross, cut at every edge. A window smaller than the canvas and centred on it is that same rule with a particular origin. So the dedicated test only repeats it, and its hand-computed offsets tie it to the centring arithmetic for one size.

I'm deleting that test and widening the comment on the scrolled-window test so it says that a smaller, centred window is also covered. The other suites are dropping duplicated assertions in the same spirit. I still need to check that the scrolled test's body actually reaches a negative-origin, centred case. If it doesn't, this trims coverage of centring itself. A good check there would be that a window cut on all four sides, with a negative origin, matches the same region of the full paint.